A form whose Position is poOwnerFormCenter does not centre on its owner. Today it opens in the middle of the primary screen, just like poScreenCenter, even when its owner form is already open somewhere else. The form should open centred on its owner when the owner is a visible form. Failing that, it should centre on the main form when that is showing, and only then fall back to the screen. A centred dialog must also stay fully on the screen of the form it centres on. This matters for dialogs opened from secondary windows or from windows near a screen edge.

In placeOnFirstShow, I take the Position value and build a target rectangle. For poMainFormCenter, when a main form other than this one has a widget, the rectangle is that form's frameGeometry. For all the other centred values, poOwnerFormCenter included, it is the primary screen's availableGeometry. The form is then set so its centre sits at the centre of that area, with no clamping. So the owner is never consulted. A form centred on a main form near a screen edge can also end up partly off-screen, because the centre of a window sitting at the edge is close to that edge.

I want to pick a form to centre "around" first. For poOwnerFormCenter that is the owner when it casts to TForm, is not this form, has a widget, and that widget is visible. Otherwise it is the main form under the same conditions, and otherwise nothing. The existing poMainFormCenter rule still sets around to main whenever main is a different form with a widget. I am keeping that without a visibility check so its behaviour does not change. When around is set, the area is its frame geometry, and the screen used for clamping is the available geometry of the screen that widget is on. This is more accurate than the primary screen on multi-monitor setups. When nothing is chosen, the centred values fall back to the primary screen as before. In that case no clamp is needed, since the area is already the screen.

I am splitting the arithmetic into a small helper. It centres a size on an area, then clamps x and y to the screen's left/top and to right+1−width / bottom+1−height. The right-edge limit is applied first and the left limit last, so a window wider than the screen still keeps its left edge visible. An empty screen rectangle skips clamping. Integer division keeps the existing rounding. poDesigned still runs the application's form placer, and the early return on an empty area is unchanged.

Tests should cover the following cases. An owned dialog whose owner is shown lands centred on the owner. With a hidden owner it falls back to the visible main form, then to the screen. A form centred on an owner near an edge is pulled fully onto that owner's screen. poMainFormCenter positions are unchanged when nothing overflows.